The command-line tool has its own local wrapper for owning an updater, and several test files each define their own copy of the same owning pointer. An owned updater should come from the library instead, so every caller uses one handle. Since creating an updater can fail when memory runs out, the tool's commands should fail cleanly then, not use a null updater.

Right now catEntry and printCommands take their updater from the tool's local updater_handle.h through newUpdater(). Several test files each write their own deleter that calls AXP::destroyUpdater and wrap it in a unique_ptr. The library already owns the create and destroy pair, so it should also provide the owning type, AXP::UpdaterHandle, and the factory, AXP::makeUpdater(), from axp/updater/updater.h. The pack header is getting the same kind of handle for packs. With that in place I can drop the local header, switch this file's include, and have both commands use AXP::makeUpdater().

Creation can return null. Today both commands go straight on to updater->openPackage or setListMaintenance, so each one now has to return false right away when the handle is empty. The release-notes reader needs the same guard before it calls extractEntryToFile. ArchiveDirectory::open still calls selectIo directly on a fresh handle, and that probably needs a look too. The test helpers become using-declarations of the library types. A test should check that an empty handle makes the command fail instead of crashing.